The barrier preparation step for capture at l_capt can only run inside the full preparation. It places the scattering barrier of l_capt at the mean barrier height and raises the barrier shift while the radius shift stays outward. Because of this it cannot be tested on its own. The case that matters most is the one where no raise helps and the job must end with the "no scattering barrier" error. That give-up path cannot be checked directly today. I want this step callable by itself, with its contract documented, so the end of the retry loop can be pinned down by a test.

Today preparation_barrier sits in the file next to per_l_setup, among the file's internal helpers, and it is probably not visible outside the file. Its loop works in passes. Each pass sets ebarscat to elba plus descat and resets rec.vdr.vdr to vdr0. It then asks barrierpos_s for the radius shift vdral and the radius rcal, and ends the job if barrierpos_s fails. If capture is at l_capt and vdral is still positive, it multiplies descatfac by barrier_raise, multiplies descat by descatfac, and tries again. Once passes + 1 reaches max_barrier_raises, it calls no_scattering_barrier instead of raising again.

The header already has a block of stepping parts "exposed for tests", listed in order, and r_step_question is among them. The simplest change is to move preparation_barrier in the file so it sits beside r_step_question, ahead of preparation. That puts it in the exposed region, and I declare it in that header list between r_step_question and preparation. I could keep it internal and reach the same path through preparation. That would drag in everything else preparation does, and a test would then be hard to aim at the give-up case.

The body of the function stays exactly as it is: same messages, same order, same bound. The old "S2.4 to S2.6" comment goes. In its place the header gets a doc comment describing what vdral means, that with capture at l_capt the shift must not be outward, and that the raise is capped at max_barrier_raises.

On edge cases, the counting needs care. The cap check comes before the raise, so " descatfac changed to " is printed max_barrier_raises − 1 times before no_scattering_barrier runs. Another edge case makes the test easy to set up. If descat is zero, multiplying it by descatfac leaves it at zero. So if elba is also set below the barrier of l_capt, every pass needs an outward shift, and no raise can help. The loop is then forced to its cap.

The test should fix l_capt and set icapm to capture_at_lcapt. It takes elba from elbar_s, lowers it by one, and zeroes descat. It then checks that preparation_barrier throws EndJob, that vdral is positive, that the raise message appears max_barrier_raises − 1 times, and that the "no scattering barrier" error appears once. This relies on no_scattering_barrier ending the job by throwing EndJob, which is worth confirming. The test needs the turning and per_energy headers and the trajectory test fixture added to its includes.